In the tray menu, one event with a very long title wraps over as many lines as it needs. It can push the other events out of the short window. The coloured kind label in front of a title uses the orange accent as it is, whatever the background, so it can be hard to read. Moving through the menu with the keyboard can leave the focused item off screen, because the list doesn't scroll to follow it. Titles should take at most two lines and be cut cleanly. The kind label should stay readable. Keyboard focus should stay visible.

Today `rowWidget` builds each title as a plain `QLabel` with word wrap on and no line limit. When the event has a kind label, it switches the label to rich text. It then wraps the HTML-escaped kind label in a span coloured `orangeAccent().resolved(palette()).name()`, followed by the escaped title. The time line below is an `ElidedLine`, a small local class. It keeps one line, cuts it with "…" in `resizeEvent`, and puts the full text in its accessible name and tooltip. The body sits in `m_bodyScroll`, which has focus policy `Qt::NoFocus` and nothing tying its scroll position to where focus is.

Each of the three complaints has a clear cause. Unlimited word wrap lets one title grow without bound. The accent colour is resolved against the palette but never checked against the window background, so its contrast depends on the theme. The scroll area doesn't react to focus moving among the row widgets inside it.

I want a single widget that shows text cut to a given number of lines, with an optional coloured lead in front. Titles then use it with a two-line limit, held in a named constant `titleLines`. The time line uses the same widget with a limit of one, and `ElidedLine` goes away. I pass the kind label to that widget as a lead, not as HTML. This removes the rich-text branch and the escaping that came with it, so a title containing markup characters can never be read as markup. For the lead's colour I run the resolved orange through `readableOn` against `palette().color(QPalette::Window)`. It then stays the accent where that reads well and is adjusted where it doesn't. I considered just calling `setMaximumHeight` on the wrapping label, but that clips mid-line and gives no ellipsis. Extending `ElidedLine` to several lines would leave it local to this file, and `fontMetrics().elidedText` only handles one line.

Some smaller points. `textLabel` should build its label through the shared plain-text helper the other screens now use, so every label here is plain text the same way. The time line's tooltip should go through the plain tooltip setter rather than a bare `setToolTip`, so a tooltip can't be taken as rich text. `ElidedLine` used to set the accessible name itself. I still need to check that the new widget exposes the whole text to assistive technology, and that the title gets its full text somewhere once it is cut. The scroll area keeps `NoFocus`, but I hand it to the shared keyboard-scroll helper so it scrolls to whatever gains focus inside it.

For edge cases, a title with no kind label must show no lead and no stray space. A title that is short enough must not gain an ellipsis. A cut must fall on a whole character, as `ElidedLine` promised ("never mid-letter"). The countdown label beside the title stays top-aligned, and the title keeps stretch 1, so the countdown still sits at the right. With a two-line cap, the countdown's top alignment still matters, since the title can still be two lines tall. Both dark and light palettes should be tried, because the lead's colour now depends on the window colour.

A test should give one event a very long title and check three things: the title shows no more than two lines, the text it shows ends in "…", and the rows after it are still reached. It should check that the kind label's drawn colour meets a readable contrast against the window background. It should check that the time line stays on one line and its tooltip holds the full text. Finally, tabbing to a row below the visible part of the body should scroll the body so that row is in view.